The compression tests are spread thinner than they need to be. The check that 1,000 incompressible characters still compress into at most 1,022 bytes and expand back lives in its own test, apart from the main round-trip test. I want that case folded into the round-trip test so the compression behaviour is read in one place, with no loss of coverage.

Today IncompressibleTextFitsTheHeadroom builds its own CompressZIt and compresses randomBytes(1000, 7). It expects the result to be larger than 1000 bytes and no larger than 1022. It then decompresses with an expected size of 1000 and compares the result with the input. CompressesAsZlibDoesAndExpandsBack already holds a `zip` instance and ends with the empty-string round trip. The noisy case is the same kind of claim: it compresses, it stays within bounds, and it comes back intact. So I'll move it to the end of that test and drop the separate test. This matches the trimming happening in the neighbouring test files.

I'll reuse the existing `zip`, which probably also checks that one instance keeps working across several calls. I'll name the locals `noise` and `grown` so they don't collide with names already used earlier in that test. The seed stays 7 and the bounds stay exactly `> 1000u` and `<= 1022u`, so the data and limits are unchanged. The comment about 1,000 characters getting 1,022 bytes moves with the check. Because ASSERT_EQ stops the test on failure, putting the block last means it cannot hide the earlier checks.